The sales tax field on the business screen is only checked with a point as the decimal separator, expecting "7.250". Users whose locale uses a comma should see "7,250", with the same three decimals and range. The test should cover both separators, so a regression in how the field formats under a comma locale is caught. It also must not leak the changed separator into other tests.

Today salesTaxKeepsItsRangeAndShowsThreeDecimals inserts a BusinessRow, opens the screen and compares DBEdit12's text to the literal "7.250". That only proves formatting under whatever DecimalCharacter happens to be set when the suite runs. The display presumably goes through the global DecimalCharacter, so a comma locale is never exercised. I want the test driven by data. It gets a _data function with a "separator" column and a "shown" column, and two rows: "." giving "7.250" and "," giving "7,250". It also needs the matching slot declaration next to the existing one.

DecimalCharacter is global state, so I save its previous value and set the one under test. I restore it with a qScopeGuard rather than an assignment at the end of the test. A failing QCOMPARE returns early, and a trailing restore would then be skipped, leaving later tests running with a comma. That means adding the QScopeGuard include. The rest of the test, which edits the business dataset to check the range, stays as it is. I should probably check that those later range assertions don't depend on a point separator when the comma row runs. What the test should pin down is that the shown text keeps three decimals and uses the active separator.